Extraction waits for the background writer far more often than it needs to. Every folder entry, and every entry whose folder is not yet open, makes it stop until all queued files are finished, which throws away most of the overlap. Yet it still misses real conflicts. A name that differs from a queued one only in letter case names the same file on a case-folding file system. An entry placed below a queued file is another conflict. Extraction should wait only when an entry truly depends on what is still being written.

Today `Extract` calls `FRun.Settle()` whenever the writer is `Busy()` and any of these holds: the entry's folder is not open in `FDestination`, the entry is a directory, it is a link (`RedirType` is not `None`), or `OnItsWay(target)` finds a queued job with exactly the same target. The folder and directory conditions are too broad. Folders are made and read on this thread while the queued files stand elsewhere, so nothing about them needs the queue drained. The exact-match test is too narrow. It compares bytes, so "Dir/a" and "dir/A" pass as different even though a case-folding file system treats them as one file. It also ignores a target like "x/y" when "x" is queued as a file, where creating the folder depends on whether that file got its name.

I keep links as a reason to settle, because a link may point at any of the pending names. I drop the folder and directory conditions. I turn `OnItsWay` into `InTheWay`. It walks the jobs from `Waited()` to `Posted()` and reports a hit when the queued target equals the new one, or is a prefix of it followed by '/', comparing letters through `platform::LowerAscii`. Only ASCII letters fold, so non-ASCII case variants still count as different. The prefix check needs the '/' test so that "ab" does not match "abc". The declaration and its comment in the header change to match.

Tests should check these cases. A folder entry and entries in new folders do not settle while files are queued. A case-only variant of a queued name settles. A name below a queued file settles. A queued "ab" does not block "abc". A link still settles.